Huge-page advice is given only to bitmap pixel buffers today, and the Linux-only madvise code sits right in the bitmap allocator. The big float planes in the raw demosaic and detail filters also want huge-page backing. The advice should live in one shared place.

Right now Bitmap::allocate rounds the byte count up to a whole number of kHugePage units and gets the memory from std::aligned_alloc. Then, behind an #if defined(MADV_HUGEPAGE) guard, it calls madvise with MADV_HUGEPAGE, and it pulls in sys/mman.h under __linux__. That advice is only a hint and the kernel is free to ignore it. The filter and demosaic code holds many large std::vector<float> planes (luma, chroma, guided-filter temporaries, box-blur scratch), and none of them get this advice. Copying the platform #ifdefs into every file would be messy, so I want the advice in a shared header, platform/image/HugePages.h.

In the bitmap I'll keep the rounding, the aligned_alloc and the free-based deleter, and only swap the guarded madvise for adviseHugePages(memory, rounded). That call has to stay a no-op wherever MADV_HUGEPAGE doesn't exist, and it must never fail the allocation. The vectors get resizeInHugePages in place of resize. For those I still need to check that the helper keeps resize's value-initialisation, since the code now reads y(n) and out.resize(n) and may count on zeroed values. A test should allocate both zeroed and non-zeroed bitmaps and check the size and contents. It should also check that vectors come out at the requested length with the same contents as a plain resize would give.